The fuzz target for LoadParameterFile predicts that a 648-byte file with all-finite reals is always accepted. The reader also rejects sets whose physics fails the model's check, so those inputs abort the fuzzer falsely. The target's oracle needs to match what the reader actually accepts.

Today the target computes `sound` from two facts only: the size equals paramrecord::Size and AllRealsFinite holds on the raw bytes. The exponent test is deliberately written apart from the reader's. Then it aborts whenever loaded.Ok differs from that prediction. The loader now refuses a well-formed record whose decoded values fail CheckPhysics, so any such input makes the oracle disagree and the fuzzer reports a crash that isn't a bug. I keep the independent size and finiteness tests. Only when both pass do I decode the bytes with paramrecord::Decode and treat the file as sound when CheckPhysics reports nothing. Gating on `sound` keeps Decode from ever seeing a wrong-length buffer. That needs the ParameterSet header, and the file's opening comment has to state the new acceptance rule.

Calling CheckPhysics here is not fully independent of the reader, but rewriting the physics rules inside the fuzzer would probably drift out of step. The refusal checks still hold for physics failures: the target stays unchanged and the message starts with the path.